Today `--window` only offers whole multiples of the 800 x 600 canvas. On a 1366 x 740 desktop that wastes much of the screen. Players want a way to ask for the largest window of the canvas's shape that fits, at any scale.

The help text is also wrong for an installed game. It hard-codes "Skyscrub" and "SkyscrubSetup", though the programs may be installed under other names. It also points to a skyscrub-trace tool that an installed game does not have.

In the header, `Options::windowScale` means a whole multiple, with 0 for the largest whole multiple that fits the desktop. I'm adding a sentinel, `kLargestWindow` = -1, for "largest of the canvas's shape, any scale". `--window=max` sets it. A negative value can't clash with a scale parsed from the command line, because `ScaleOf` only accepts whole numbers of at least 1. I'm choosing a sentinel over a new field so the option stays one value. The refusal message should mention "max". The window planner has to treat -1 as fitting the primary display's usable area while keeping the 4:3 shape. A test should pin down 1920 x 1050 giving 1400 x 1050, 1366 x 740 giving 986 x 740, a tall 1000 x 2000 area giving 1000 x 750, and whole scales staying as before.

The help is currently a fixed `kUsage` string. I'm turning it into `Usage(self, editor)` so both names come from how the programs are installed. The setup dialog's own usage gets the same treatment. The test should check that every option is listed, that both names are substituted, and that skyscrub-trace is no longer mentioned.